The results list has no way to show local links that the user's exclusions leave unchecked. A row for such a link should read "Excluded link" and carry no icon. Rows repaired after the run should read "Repaired link" whatever kind they started as. A web link whose answer says more, such as where a redirect led, should show that text instead of a bare "Web link".

StatusText switches on the ObjectKind of a row and returns text for each kind, some of it taken from the row. IconOf does the same to pick a row picture. A new kind, kExcluded, is being added for local links that exclusions skip. Both switches have no default, so every kind has to be handled here. I return "Excluded link" from StatusText and std::nullopt from IconOf, because an excluded link points at nothing that was looked up.

The repaired_after_run comment now says the row shows the repaired status but keeps its kind and tag, so it can be repaired again. So I check that flag before the switch and return "Repaired link". Changing the kind instead would lose the ability to repair again. For kWebLink I return web->status_text when web is set and the text is not empty, and otherwise the old "Web link". This lets a redirect answer show through. Tests should cover an excluded row, a repaired row of another kind, and web links with and without status text.